The DCP parser accepts a calibration illuminant written as a LONG whose value does not fit in 16 bits. Illuminants are SHORT values and are written back as SHORT, so such a file is taken as valid and its illuminant is silently wrong. Fuzzing turned this up. Files with an out-of-range illuminant should be refused like other malformed input.

In ParseDcp, the tcCalibrationIlluminant1, 2 and 3 cases read the value with the generic integer() helper. That helper probably accepts both SHORT and LONG, because it also serves fields like the embed policy. Nothing checks the range, so a LONG such as 0x150000 ends up in fCalibrationIlluminant1. The comment in the test says the value is written back as a SHORT, so a value like that comes out truncated. I'd rather not make integer() stricter, since other tags depend on it. Instead, each illuminant case should require that the parsed value is at most 0xFFFF and fail otherwise. That matches how the switch already reports errors through ok. The upper bound 0xFFFF still allows every SHORT value.

In the test, the MalformedFilesAreRefused table needs a new case. It should locate the tcCalibrationIlluminant1 entry in a good file and assert the entry exists. Then it should change the entry's type to ttLong and its value to 0x150000, and expect the parser to refuse the file. That pins down the fuzz finding directly, and the existing good-file cases show that normal SHORT illuminants still parse.